Team results can go wrong when a league file is damaged. If a stored game score is out of range, subtracting one team's score from the other's can overflow 32 bits. That flips the sign of the margin, so a win is counted as a loss or the reverse. A games-per-season value that is out of range also feeds straight into the count of game records to scan. Counting wins, losses and ties should give sane, bounded answers however bad the stored values are.

Today Get_Score_Margin subtracts the two int32 scores directly. Count_Team_Results does not call that helper. It repeats the same subtraction inline, using the side it has already worked out. With damaged scores near the int32 limits the difference overflows, which is undefined behaviour and in practice wraps, so the win/loss/tie test reads the wrong sign. Count_Team_Results also takes Get_Universe_Stat(0) as games per season, unchecked. It multiplies that by Count_Active_Teams() and halves the result to get the number of records. A huge or negative value can overflow that product or give a nonsense bound. The later cap at Count_Completed_Games() limits the upper end but does nothing about a negative or wrapped value.

The fix is to compute the margin in 64 bits and clamp it back into the int32 range with std::clamp, which needs <algorithm> and <climits>. Clamping rather than just widening keeps the return type unchanged for existing callers, and any clamped value still has the right sign. Count_Team_Results should then call Get_Score_Margin(game, team) so there is one arithmetic path. That helper finds the side from team byte 0, while the loop uses its own side variable. They should agree for any game the team is involved in, but that is worth confirming. Games per season goes through Clamp_Int(0, 17, …), since a season has at most 17 games. I still need to check Clamp_Int's argument order (low, high, value).

Tests should pin down three cases. A game scored INT32_MAX to INT32_MIN (or the reverse) must count as a win for the higher side. Equal extreme scores must count as a tie. A games-per-season value that is negative or above 17 must not overflow the record count or make it negative.